RedrawLattice spends much of its time in two per-pixel loops: the 3×3 smoothing pass and the final pass that paints the lattice cells into the output part. Both do work per pixel that could be done once per row or avoided, including divisions, a per-pixel choice between dark and light marks, and a rounding helper with a branch. On large images this makes redrawing slow. I want these two loops to run noticeably faster. Their output should stay the same, apart from possible floating-point ties exactly on a cell boundary.

The smoothing pass first builds horizontal three-pixel sums in `work.across`. It then adds the rows above, here and below, rounds by adding 4, and divides by 9 as an int. After that it picks `255 - mean` or `mean` depending on `darkMarks`. The result is correct, but the ternary sits inside the innermost loop and the arithmetic is done in int, so the compiler has less room to vectorise. The bound is small: nine pixels at 255 plus the rounding term is 2299, below 2300, so the whole sum fits in a `std::uint16_t`. Unsigned 16-bit division by a constant 9 is something compilers turn into a multiply and shift across lanes. Since the mean is at most 255, `255 - m` equals `255 ^ m`. I can compute a flip mask of 255 or 0 once, outside the loops, and XOR it in. That removes the branch without changing any value.

The lattice painting pass is the more expensive one. For every pixel it recomputes `dx` and `dy` and does two divisions by `fdet`. It calls `nearestStep`, which clamps to ±1e6, truncates, and corrects for negatives with a comparison. Then it subtracts `c0` and `r0` and runs four signed range checks. The expressions are linear in x along a row. Both cell coordinates can be written as a row start plus x times a constant step, with one reciprocal of `fdet` computed up front. That leaves one multiply-add per coordinate per pixel.

For the rounding, I'd rather not call `std::floor` or keep the branch. Adding a large positive offset of 2^20 together with the 0.5 makes the argument positive, so plain truncation is the floor. Clamping the shifted value to between 0 and twice the offset keeps the cast to int defined for any input. Subtracting the first cell index and the offset in the same expression gives a zero-based index directly. Casting that to unsigned turns the four checks into two. A negative index wraps to a huge value and fails `< cols` or `< cellRows` just as it did before. As the existing comment says, beyond the lattice's few hundred cells every value is off it alike. So clamping at about 2^20 instead of 1e6 changes nothing visible.

The one real difference is floating point. Multiplying by a reciprocal, and accumulating x times a step instead of recomputing from `dx`, can move a value by a few ulps. A pixel centre that lands almost exactly on a half step could then round to the neighbouring cell. I accept that, since such ties are arbitrary anyway. The smoothing change, by contrast, is exact for every input.

The row and column bounds, `ink` and `ground` values, and the `to` pointer arithmetic stay as they are. Only the rounding helper, the setup before and within the row loop, and the loop body change. This fits the division-free rounded mean being introduced in `BoxMeans`, which uses a reciprocal and a shift. It is probably worth checking whether other per-pixel passes in this code have the same pattern.

For the smoothing, a test should compare against the old formula for both values of `darkMarks` on images that include all-255 and all-0 neighbourhoods. Those pin the 2299 bound and the XOR identity. For the painting, the test should render lattices with varied, including negative, origins and skewed axes. The cells should reach the part's edges, and the result should match a reference built with the old per-pixel divisions, either allowing a tiny count of boundary-tie pixels or choosing geometries without exact ties. A case where the lattice lies wholly outside the part should leave only `ground`.